Path objects whose points lie far outside the device range still misbehave when drawn with a stroke. This covers coordinates in the billions, 1e30, infinities and NaN, which reach the device as values at the very ends of the integer range. When the stroke walker builds the small bounding box it uses to test a segment against the clip rectangle, it can step past the integer limits, and that behaviour is undefined. Every walk, drawing included, should stay well defined for any coordinates and should never crash.

In StrokeWalk, a clipped straight segment gets its box from RectFromPoints, and I then widen that box by one on every side with plain plat::LONG arithmetic. A curve run gets a box from minx, miny, maxx + 1 and maxy + 1. If a transformed point lands on the maximum or minimum LONG, which probably happens when ToDevice saturates huge or non-finite floats, then adding or subtracting one overflows a signed integer. The result is undefined behaviour, and in practice the box can flip, so Meets makes the wrong decision.

I want a small helper, Nudge, that does v + d in 64-bit and clamps the result to the limits of plat::LONG before narrowing it back. This needs the limits header. I prefer it to widening the whole box into int64, because Meets and the plat::RECT fields stay as they are. The clamped box at the edge of the range is at worst one pixel tighter, which does not matter there. The s sum just before the box is already computed in int64, so it needs no change.

The device-side Bezier flattening has a related problem. There, int(len / 2.0) can overflow for large finite lengths before the clamp applies, so the clamp has to happen in double first. The test should build shapes with 3e9, -3e9, 1e30, ±inf and NaN coordinates. It should draw them stroked and filled, then hit-test, plot, transform, draw again and reverse them, and it should expect no crash.